Two kinds of valid statement are refused through the peer server, for example from pyodbc. The first is an insert of the least 64-bit integer written as a literal, -9223372036854775808, including the form with a space after the minus sign. The second is a statement with an overflowing number such as 9e999 that no column ever receives. Both should be kept as written, and the end-to-end test should prove it.

The literal scanner `eachLiteral` hands each bare number to `noteInexact` without its sign. SQLite reads -9223372036854775808 as the exact least integer. The bare digits 9223372036854775808, though, are not a 64-bit integer, so the guard records them as an inexact source near 9.2e18. A stored integer of -9223372036854775808 then falls inside that margin, because `inexactSource` compares absolute values, and it looks like a rounded copy of the literal. Separately, a literal like 9e999 parses to infinity. With the old condition the margin becomes `fabs(inf) * 1e-14`, which is infinite, so every stored value matches it. The statement is refused even though that number never reaches a column.

In the other files I have the scanner skip spaces back from the number and report `negated` when a '-' precedes it. `note` then prefixes the minus before it calls `inexactNumber`, so "-9223372036854775808" counts as exact. I also make an infinite source match only an infinite value. Changing the absolute-value comparison instead would widen the effect to unrelated cases. In this test file I add row 5, which inserts the least integer into `d` as a bare literal and into `b` with "- " spacing. I also add row 6, with `WHERE 9e999 > 0`. The final SELECT has to show both rows stored exactly as given.